The chart command loads a report's whole result into memory before it picks the chart, so memory and time grow with the number of rows. The grid's copy is needed only to be added up into labels. A large report should chart at about the cost of writing it out, with rows consumed as they are stepped and none held. The chart must come out exactly as it does from a loaded result: same shape, points, titles and subtitle. Every problem message, such as no table, no rows or no number column, must match what the loaded path reports today.

Today BuildChartData takes a whole ResultSet. It asks ChartValueColumn for the value column and then walks every row. AddRow turns the first cell into label bytes: NULL becomes empty text, a float goes through FormatFloat00 in the locale, an integer goes through QByteArray::number, and a text or blob is read in place. ValueAt reads the value cell, and NULL or any non-number counts as 0. Texts can go to ChartPicker::add without a copy because the ResultSet keeps their bytes alive. Numbers go through addCopied because their bytes are freshly made. This only works once every row is already in memory, and that is the cost I want to remove from the chart command.

My plan is to turn the per-row logic into a row sink, ChartSink, which receives start with the columns, then null, integer, real, text and blob per cell, then endRow. That lets the same code serve both paths. StreamReport can feed it straight from the statement. BuildChartData can feed it from a ResultSet through WriteViewRows, which I believe already drives a sink from a view; I should confirm that it emits cells in column order and calls endRow per row. I prefer this to keeping two parallel walkers, because a single sink keeps the loaded and streamed charts the same by construction.

The sink tracks the current column. Column 0 sets the label and the value column sets the value. In start, the value column is the rightmost column whose kind is Integer or Float. I need to check that this matches ChartValueColumn exactly. The key difference between the paths is label lifetime. A streamed row's text is valid only until the next step, so the sink takes a stableTexts flag. With the flag set, text labels go to add; without it they go to addCopied. The empty NULL label is always stable, and formatted numbers are held in m_labelBytes and always copied. Since streamed charts copy every text label, addCopied becomes hot. The picker's copying should probably be made cheaper, with bytes packed into blocks and a single hash look-up, and that belongs in the picker itself.

Problems have to be answered by the sink, since no view exists to ask. If no start arrived or there are no columns, it returns the empty-table text. If no rows arrived, it returns the no-rows text. If there is no number column, it returns the no-number-column text, but only when some non-NULL cell was seen. That exception covers a total over no rows, which yields one row of NULLs whose columns carry no number kind; the loaded path presumably calls that "no rows", so I track m_anyValue for it. When there is no value column, endRow adds nothing. chart() indexes m_columns with the value column, so callers must check problem() first, just as ChartProblem guards BuildChartData now.

Other edge cases follow the old behaviour. A NULL value or a text or blob in the value column counts 0. A blob label is handled as text. m_column resets at each endRow, so a short row cannot shift the next one. The value kind used for wholeValues comes from the column list passed to start, not from any cell.

The chart command itself has to switch from reading a ResultSet to streaming into the sink, asking problem() and then calling chart(). Tests should run every existing chart case both ways and require identical Describe output and identical problem text. The streamed run should use stableTexts false, so that any dependence on in-place bytes shows up as a wrong label.